In the traceability report for cattle slaughter (Rastreabilidade Abate Analítico), the preview window only lets the user read and print the report. Users want to take the report's rows out to a spreadsheet, as .xlsx or a semicolon-separated .csv, straight from the preview. The export should use the rows the preview was built from, without running the query again. A file of any other kind should be refused with a clear message, and if the user cancels partway, no file should be left behind.

Right now ReportSource holds only the R5Report. It produces the document for the preview and starts a ProductionStream for printing. VisualizaOuImprime runs model_->run() first and then builds the source from *report_. The preview is getting an Exporta button and a Ctrl+E menu entry that call PreviewSource::exportRows. The base version of exportRows throws "não pode ser exportado", so this report has to override it, or the user only sees a refusal.

The rows belong to the RastreabilidadeModel and not to the pages. So I give ReportSource a reference to the model, and VisualizaOuImprime passes *model_ in. The model has already run by that point, so nothing is queried a second time. I could export from the produced pages instead, but that would mean waiting for production and turning laid-out text back into cells. Going through the model keeps real column values, and it fits the preview's own note that nothing waits for production. The override asks sheetFormatFor(path) for the format. When that gives nothing it throws a ReportError naming the path. Otherwise it hands the work to r5::reports::exportRows. An ExportCancelled coming back from there becomes a false return, which matches the contract: false means the progress hook cancelled, throwing means failure.

A test should check three things. A .xlsx path and a .csv path each write the model's rows. Another extension gets the "Escolha um arquivo .xlsx ou .csv" message. A progress hook that returns false makes exportRows return false, and no file is left on disk.